Pasting a ruler (event code 8) records nothing and fails today. The recorder cannot write the type record that must follow the pasted ruler's title, so ruler pastes are missing from recorded documents. A paste should carry the record of its ruler's kind whenever the document has made one. It should still fail cleanly when no such record exists.

Right now AppendRulerTypeRecord is a stub. It ignores the ruler, answers false and appends nothing, so pushEventRuler with code 8 always fails. RulerTypeRecordSize already knows the byte length for each kind. What is missing is the record bytes. Building them needs the ruler's own values, and the writer only sees the plain SEvRuler. I don't want the event layer to know how each ruler class lays out its data. So I'll add a typeRecord byte vector to SEvRuler, made by the kind's record builder on the document side, and the writer will append it as it stands. The perspective builder isn't done yet, so for that kind the field stays empty.

The writer appends only when the kind has a nonzero size and typeRecord's length matches it exactly. If the record is empty or the wrong length, or the kind is outside 1 to 6, it answers false and appends nothing. A bad_alloc during the insert also answers false. The test should check that the record is appended after existing bytes and that the code 8 packet ends with it. It should also check, for kinds 1 to 7, that a record of the wrong length is refused and leaves the recorder's length unchanged.